Two statements in the change-notification tests are wrapped by hand in a way the project's formatter would not produce: the import text set on the "mmName" box, and the count of names that still have a PrizeID. The formatter would reflow them on its next run, which adds noise to diffs for the surrounding column-picker work. They should be written the way the formatter lays them out, with no change in what the tests check.

In EveryOpenWindowShowsTheStoredRows, the findChild call on frmNameImport breaks inside the setPlainText argument list. In ClearingTheWinnersClearsTheForfeits, the SelectTable call is split so that DatabaseFile sits alone on a line and the rest of the EXPECT_EQ hangs off a deep indent. Probably the formatter would rather break before the arrow and open EXPECT_EQ onto its own lines. Since neighbouring test files are being edited for multi-column import, running the formatter there will likely touch these lines too. Fixing them now keeps that work's diffs about behaviour only.

I am only moving whitespace and line breaks. The literal "新人甲\n新人乙", the query, the "N" field and the expected "0" all stay the same, and so do the assertions, including the row count of 12. I am not editing any logic, so no new test is needed. A build and a run of the Changes tests should show the same results as before, and the formatter should leave both statements alone afterwards.